The fleet board shows each site's level, state and alarms. It cannot show whether a site's controller settings still match its golden file, or where its watcher lends the line for maintenance. Operators want that at a glance, with the differences listed, without running an audit by hand.

Today a BoardRow holds the site's name, title, alarms, service state, own link and the causes held before suppression. It has nothing for a settings audit and nothing for a maintenance address. The watcher is meant to publish the audit on <prefix>/<site>/settings. The board needs somewhere to keep the last one per row so the table can show match, differ or unchecked, with a tip listing each difference. I am adding hasSettings, a SettingsAuditMessage and a maintenance string to the row, which is why this header now includes fleet/SettingsAudit.h. I keep a flag next to the message rather than treating an empty message as "none", because a default message cannot tell "never audited" from a real result.

In takeMessage, an empty retained settings payload should clear the flag and the message. A payload that fails to parse, names a different site, or arrives for an unknown row should be dropped. Settings payloads need the larger size limit that alarms already get. The maintenance address is read from the state object and capped in length. Tests should pin down the clear on an empty payload, the drop on a mismatched site, and the new column's text and sort value.